Several benchmark programs each repeat the same setup by hand. They point the XDG config, data and cache folders into a temporary home, and they run the same start-up sequence on the Linphone client. This one does too. The copies can drift apart and stop matching how the real application window prepares its engine, and then the timings no longer measure what users get. Each benchmark should prepare its folders and its client in one shared way that follows the window.

Right now this benchmark checks that m_home is valid, then loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each it makes a subfolder of m_home named from the variable (the part after "XDG_", lower-cased) and points the variable there with qputenv. After building the LinphoneClient and connecting its Event signal, it calls Initialize, sets an event filter for client, registration, session and media events, listens for incoming sessions on both modes, and prefers audio send and receive. The other benchmarks hold the same loop and nearly the same calls, and one already keeps its own helper for the folders. I am moving the folder loop into a shared usePrivateFolders in the common bench code. The client start-up goes into setUpAsTheWindowDoes in a new benchengine.h, so every benchmark prepares its engine the way the window does, from one place. I will write that helper to do exactly the four calls, because this file then relies on it for all of them.

The folders still have to be set before the client is created, since the engine reads them when it starts, so the call stays ahead of make_unique. Another benchmark used to set connection options in the middle of this sequence. With the helper it sets them afterwards, and I still need to check that this order is fine. To test, each benchmark should still register and call, and the XDG variables should point inside the temporary home.